A password (or user name) read from the settings that contains ";", braces, quotes or leading and trailing blanks breaks the connection strings built from it. In the ODBC string for SQL Server, "x;y" comes out as PWD=x;y, so the driver gets the password "x" and a stray attribute "y". The ADO string built for the Windows-era side has the same problem. Such values must reach the driver exactly as written, and an ADO string must read back into the same attributes. Otherwise users with such passwords cannot connect.

Today `odbcConnectionString` puts the password after PWD= as it is. The existing alias test even asserts the broken output, "UID=sa;PWD=x;y;", which a driver reads as PWD=x followed by an attribute "y". `CadenaConexionADO` builds the ADO string by plain concatenation of `datos.usuario` and `datos.password` between "User ID=", ";Password=" and ";Connect Timeout=0;", so a ";" in the password cuts it short there too. The cause is the same in both places. Values go into a separator-delimited format without the escaping each format defines.

The two formats escape differently, so I need two rules, not one shared helper. ODBC wraps a value in braces and doubles any "}" inside it. ADO wraps it in double quotes and doubles any quote inside it. I want plain values to stay plain, so "clave" still gives PWD=clave and Password=clave, and existing strings and the other tests keep their shape. Braces or quotes are added only when needed. For ODBC that means a ";", a brace, or blanks at either end, since drivers trim those. So "a;b" becomes {a;b}, "c}d{" becomes {c}}d{}, and " con blancos " keeps its blanks inside braces. For ADO a ";", a quote, or outer blanks calls for quotes. Braces mean nothing to ADO, so "c}d{" stays bare, and "\"x;\"y" becomes a quoted value with each inner quote doubled. I'll expose the ADO quoting from the platform's DatabaseLocation header as `plat::quotedAdoValue`, so the runtime's `CadenaConexionADO` uses it for both user and password instead of rolling its own.

The quoting is only half of it. An ADO string has to parse back. `adoAttributes` and `paramsFromAdoConnectionString` read such strings, so the parser needs a check. It must accept a quoted value, undouble its inner quotes, and not split on a ";" inside the quotes. Otherwise a string written correctly still comes back wrong.

The test should pin down, for each tricky password, three things. First, the exact PWD attribute appears between semicolons in the ODBC string. Second, the quoted ADO form is exactly what I expect. Third, a full provider string with that Password parses into exactly five attributes, the third being the original password and the next still "G" for Initial Catalog, which shows nothing spilled over. I'll run the cases through `locationFromParams` with a server and user, then set the password directly. The existing alias assertion changes to expect PWD={x;y}.